The plot window's point-drawing code reads example records through anonymous slots such as letter36, letter38, byte55, byte58, byte59, word32 and NumberAt(281)/NumberAt(291). It also keeps its own private copy of the marked-point derivation code, 109. A reader cannot tell what a slot means for a given kind without tracing it elsewhere, and the duplicated code can drift from the shared definition. I want this code to state what each value means and to use the one shared list of derivation codes. Drawing behaviour must stay exactly as it is.

Today DrawEntryPoint and DrawEntryRecord decide a lot from generic record fields. A record is treated as a single point if it is a point, a space point, or has derivation equal to a file-local kDerivedMarkedPoint of 109. For plot-point lists, letter38 picks the variable to set and letter36 gives how many values to draw. For a plain point, byte55 means it is given as a complex number and byte58 means polar form. For a space point, word32 equal to 1 means polar and equal to 2 means spherical. byte59 switches on drawing the point markers. The point's pixel goes into NumberAt(281) and NumberAt(291) so that texts tied to the point can find it.

None of that can be read off the code. The same storage clearly means different things per kind: the trajectory code writes letter36 and letter38 as trajectory options, and the older-record conversion in the tests treats them as a pair of letters. So a name like letter36 says nothing about what it holds here. The local 109 repeats a value the tangent builder already knows as derived::kMarkedPoint.

I plan to give the record kind-specific accessors that alias the existing slots. Here that means PlotPointVariable, PlotPointCount, ComplexPoint, PolarForm, PointCoordinates and Anchors, plus Number(TNumber::kPointX) and Number(TNumber::kPointY) in place of the two raw number indices. I will also drop the local constant in favour of derived::kMarkedPoint from the shared derivation header. The code suggests a lighter option: more file-local constants and comments next to each field use. That would fix this file only and leave every other reader of the same slots to repeat the guesswork. The other users already want the same kind of names, for example the trajectory words and the test expectations. So the names belong with the record, and each file just calls them.

The accessors must return references to the very same storage, or the change is not behaviour-neutral. The tests write through these names, for example assigning OldGroupSplit and Anchors together, so they have to be assignable. The types have to stay compatible too. The clamps around PlotPointVariable and PlotPointCount still convert to int. PointCoordinates is still compared with 1 and 2, and ComplexPoint, PolarForm and Anchors are still used as truth values. I need to confirm that derived::kMarkedPoint really is 109. I also need to confirm that TNumber::kPointX and kPointY index 281 and 291, because texts read the pixel back from those positions and a shift there would break them silently. Two of the space-point conditions now run past the line width, so I will wrap their early returns.

Other readers of these slots still need a look. Any text or compile code that reads NumberAt(281) or NumberAt(291) for the point pixel should move to the same names, so the two sides cannot disagree. Anything else comparing derivation to a bare 109 should do the same. The header include is the only new dependency this file takes on.

Tests should pin down that the behaviour is unchanged. A record with derivation derived::kMarkedPoint still draws as one point. A plot-points list draws as many values as PlotPointCount allows, clamped to the size of values. Space points with coordinates 1 and 2 still go through the polar and spherical conversions. After a point is drawn, its pixel is readable at the positions the texts use. A direct check that each alias reads and writes the same underlying slot as the old field name would catch any mis-mapping early.